The test AFolderLockAnotherUserKeepsIsReportedWithinSeconds is unreliable because it cannot be sure the other user actually holds the folder lock before the timed commands run. It polls with a separate locking program for a bounded number of tries and then continues whatever the outcome. The test should wait deterministically until the lock is really held, and fail clearly if the other user cannot take it.

Right now the test starts /usr/bin/flock as the throwaway user to lock the shared folder and run sleep 60. It then polls from the test process with flock -n on the same folder, up to 100 times with 20 ms sleeps, until the non-blocking attempt stops succeeding. Nothing checks the state after the loop. If the other user's flock is slow to start, or never gets the lock (wrong permissions, missing binary), the loop just runs out and the timed commands run against an unlocked folder. That makes the "reported within seconds" check meaningless or flaky. The probe also briefly takes the lock itself, which can race with the holder.

I'd rather have the holder tell me when it has the lock. I'll create a pipe and use StartInChild to run code as the other user: open the folder with O_RDONLY | O_DIRECTORY, call flock with LOCK_EX, write one byte to the pipe, then pause until killed. The parent closes its write end and reads. If the child fails and exits, the read gets EOF instead of a byte, so asserting that exactly one byte arrived turns a missing lock into a clear failure. This needs fcntl.h and sys/file.h. Killing the holder later probably works as before, but that teardown still needs a look.